Coupons a member holds currently trust whatever the phone uploads. An upload can carry its own merchant, store list and use count, and those stick. A widened store list then lets the coupon be used at stores the event never allowed. Events also cannot cap how many coupons they hand out. On top of that, the demo seeds no coupons, so nobody can see an active or a used-up coupon without making one first. Wanted: a coupon's terms always follow its event, events can limit how many are issued, and demo members start with coupons in realistic states.

Today `Loyalty::syncMemberCoupons` looks up the event only when the coupon key is new. Even then it reads just `couponUseLimit`, to set `leftCount` and `status`. Every other field the phone sends, such as `merchantId`, `storeId`, `enableStoreIds`, `startTime` and `endTime`, goes into the stored doc unchanged. A later upload with a newer `lastUpdatedTime` probably replaces that doc, though I still need to check the existing-row branch. Either way, the stored store list is what a coupon use is checked against, so an upload of "1,2,3,99" makes store 99 acceptable.

The fix belongs where the coupon is stored, not only where it is used. I'll move the event query ahead of the new-or-existing branch and widen it to fetch merchantId, storeId, enableStoreIds, the time window, the use limit and the event doc. I'll then overwrite the coupon's terms from the event on every upload. That way a later widening upload is corrected too.

Rejecting such uploads outright is the other option. I'd rather not, because the phone still needs its coupon back in the sync reply. Correcting it keeps one source of truth that the use check already reads.

There are a few edge cases. If the event row is missing, I keep the phone's values, as the current `leftCount` fallback does. `storeId` is overwritten only when the event has one above zero, so a store-less event doesn't write a zero. For the issue limit, I'll read it from the event doc, where a value of 0 or an absent value means no limit. I count the existing `member_coupons` rows for the event before inserting. At or above the limit, the new coupon gets `leftCount` 0 and `status` 2. That is a separate state from 1, which means "used up", so the app can tell "none left to give" from "spent".

Next is the demo seeding. `seedHeldCards` skips members with no point cards, so it has to accept members who hold only coupons. It also needs to build each coupon from its event the same way the phone does. That means copying the event's name, pictures, times, merchant and store fields, and taking `couponKey`, `leftCount` and `lastUpdatedTime` from the held entry. Status is 0 while uses remain and 1 otherwise. A held coupon naming an unknown event should fail the seed rather than insert junk. The demo data itself needs coupon entries for mei, and Lily needs to hold a spa coupon whose event limits issue. I still need to check the exact event entries in the demo file.

The tests should pin these down. Mei's `demo-mei-cinema` should show `leftCount` 1 with status 0, and `demo-mei-lunch` should show 0 with status 1. A fresh "SPA2" coupon for event 14 synced by Lily should come back with status 2 and `leftCount` 0. A "WIDE" coupon for event 11 uploaded with merchant 1003, stores "1,2,3,99" and 50 uses should be stored with stores "1", merchant 1001 and one use. A second upload with a later timestamp must still leave the stores at "1". A use at store 99 should be refused with "1", and afterwards an empty sync should still show `leftCount` 1.